When rows are written into the in-memory dataset one after another, each cell of each row still goes through the general virtual store path, and each field's null is set through the virtual path. For bulk loads, such as sheet or table imports, this per-cell dispatch costs time. Plain fields should be stored more cheaply, with the same results: the same null and changed state, and the same empty-string-as-null behaviour.

Today TData::PutField calls the virtual PutFieldData. It then works out inline whether the stored text is empty under FSetEmptyStrToNull or FRequireEmptyStrToNull, and calls virtual SetNull and SetChanged. TMemFieldWriter::Put routes every kind it stores through FDataSet->WriteDescValue. InitRecord also calls SetNull for every descriptor. A writer that has already resolved its slots pays for that dispatch on every row.

I plan to move the empty-text test into its own helper, StoredTextIsNull, so that PutField and a new non-virtual PutOwnField share it. PutOwnField calls TData::PutFieldData directly, with no conversion and no database-value flag. It writes the null byte itself, through NullIndicator, when the value is not null, and falls back to SetNull only when it is. It is meant only for descriptors without a parent.

In the writer, extended descriptors still go through WriteDescValue, because the dataset converts the double for them. InitRecord can set the flag byte directly for fields that are neither parented nor blob.

I still need to check that no subclass overrides PutFieldData or SetNull for plain fields in a way that this path would skip. A test should write rows through the writer and compare the field values, the null state (including empty strings with the empty-as-null settings on and off) and extended values against the ordinary PutField path.